The code that starts the self-update helper or the new updater splits its argument text with its own word splitter. Other places that read these command lines each have their own copy as well, and the copies disagree: this one splits only on spaces and tabs, while the others also split on carriage returns and line feeds. All of them should split argument text the same way, so a command line that one side writes is read the same way by the other.

Today `splitArguments` in this file skips spaces and tabs and collects each run of other characters as a `std::u16string`. The self-update restart parsing and `parseFourNumbers` use their own loops, which also count `\r` and `\n` as blanks. So text containing a line break becomes one word here but two words there. The cause is plain duplication. Rather than patching this copy to add CR/LF, I am moving the splitting into one shared `commandLineWords` in `core/command_line.h`, along with a shared `parseUnsignedWord` for the digit-only checks, and having every caller use them.

The shared function returns `std::u16string_view`s into the source text. `startChildProcess` is handed a vector of owned `std::u16string`s, so I am keeping a small `argumentWords` wrapper that copies the views into strings. That way nothing outlives `arguments`. The only change in behaviour here is that CR and LF now split words, matching the other readers. Tests should cover runs of mixed blanks, leading and trailing blanks, empty text, and text with embedded `\r\n`, and check that the same input gives the same words here and in the restart parser.